A run that is asked to stop at an idle loop (a taken branch or jump to its own address) pays for it on every step, because the run loop compares the PC before and after each one. That stop should cost the step loop nothing. It must still report the same idle loops, including one reached on the run's last cycle.

Today `runChunk` is templated on both `checkUntil` and `checkIdleLoop`, so there are four copies of the loop. The idle-loop copies save `pcBefore` and compare it with `ee.pc` after every `cpuStepIn`. Only a taken branch or jump whose delay-slot step lands back at its own address can be an idle loop. So I will detect it in `cpuStepDelaySlot` instead. When `ee.pc == target + 4` and a global set from `limits.stopAtIdleLoop` is on, it notes the branch and pulls `stopCheckCycle` forward. The run loop then sees the idle loop at its existing stop check, and the template shrinks to `checkUntil` alone. The note is taken just before interrupts are delivered at the branch.

That timing creates edge cases. A note made inside a handler, or one followed by a thread switch, must not count. So taking the note also checks that the PC still equals the branch address, and taking it always clears it. Each chunk clears any leftover note at its start. The idle check goes before the `MaxCycles` check so that a loop hit on the last cycle still reports `IdleLoop`. The flag has to be cleared when the run ends. Tests should pin down three things: a self-branch whose delay slot runs exactly once before stopping at cycle 2, a two-instruction loop that is not idle, and the existing jump to itself that runs without the idle stop.